The configuration tests keep two named expectations: what a reset sends once no router is left to release, and the opening of every successful configuration with nothing armed or held. Both live only inside that one test file. The road test checks the same panel output but spells it all out again as long literal line lists. Any change to what the panel sends on reset or configure has to be fixed in several places. I want both expectations defined once, in the shared test support, and used by every test that checks this output.

Right now the configuration test file defines captionsClearedAndLevelsCrossed and selectionDroppedAndLabelsEmptied as constants in its anonymous namespace. The second one is built with join and textClears. Even so, the worked-example test ignores it after "matrixobject=MTX". It writes out the "HN 'selected=-1'" line and all fifteen text clears by hand, then the tick/cross pixmaps, the captions and the RR/RP registration lines. The road test's ConfigureSelectTakeUndoAndDelete does the same twice: once for the six-line reset output after matrixobject, and once for the selection-and-clear prefix after "uselevels=1,2,3".

My plan is to move both constants into the shared helper header, right after join, so every test file that includes it can use them. A constant defined in a header can be inline const. Otherwise each translation unit gets its own copy, which means duplicate work. They have to come after join because selectionDroppedAndLabelsEmptied calls join during initialisation. textClears must also already be declared by then; I still need to check where it sits in the header. I considered keeping the local copies and adding another set in the road test, but that just moves the duplication instead of removing it.

Once the constants are in the header, the anonymous namespace in the configuration test is left empty. That is harmless, so I leave the namespace in place for now. Each long literal becomes join({selectionDroppedAndLabelsEmptied, {...the remaining lines...}}), and the reset check becomes a direct comparison with captionsClearedAndLevelsCrossed. The brace nesting at the end changes from "}));" to "}}));" because the tail list now sits inside the join initializer list. I also need to make sure no other test file declares names that clash with the new header constants.

Nothing should change about what is being checked. The expected sequences must match the old literals line for line and in the same order: the HN line first, then the fifteen clears in the order ID, Src, Dst, Src_U, Dst_U for L1 to L3. The tests themselves remain the guard. Both builds, linked and loaded, through TESSALY_Q_BOTH_BUILDS, should still pass unchanged against the shared constants. If one fails, that points to a mismatch in the shared definition rather than in the panel.